When a caller asks the client model to run a control, test an action, check a status or update the deck, it passes a context object that should receive the result. Those replies arrive asynchronously, sometimes only after a timeout. If the context object is destroyed in the meantime, for example a dialog that closes before the host answers, the reply handler still holds the old raw pointer and uses it. Late replies should be handled cleanly when the receiving object is already gone, and should not act on a dead object.

Today runControl, test, check and updateDeck all call request with a completion lambda that captures the caller's context as a plain QObject pointer. When the reply arrives, or when the request times out and the lambda gets an empty optional, the lambda passes that pointer to deliverToCaller together with onDone. Nothing in the lambda notices that the object the pointer names may have been deleted between sending the request and getting the answer. The timeouts in m_timings can be long, so the gap is real. A widget or dialog that closes while a request is in flight leaves a dangling pointer in a closure that will still run.

The fix that fits the code best is to capture a QPointer<QObject> built from context, instead of the raw pointer. QPointer tracks the QObject's lifetime and reads as null once the object is destroyed. Because it converts implicitly to QObject*, the calls to deliverToCaller can stay as they are. Before relying on this I still need to look at deliverToCaller and confirm it checks for a null context and drops the delivery or skips onDone in that case. If it only uses context as the target of a queued invocation, a null pointer has to mean "do nothing", not "run on some default thread".

The other option would be to tie each pending request to the context's destroyed signal and cancel it early. That means more bookkeeping inside request, and the request layer would have to understand contexts. Init-captures are small and local, so the change stays inside the four lambdas and request itself does not change. I apply it the same way in all four methods, so none of them keeps the old behaviour.

The runControl lambda also captures this and calls removePendingControl before it delivers anything. The model's own cleanup must still run when the caller is gone, and it does, because only the delivery goes through the guarded pointer. The lambda's capture list grows long, so I reflow it. The check lambda needs reindenting to fit the line length. The waitUntilReady call to ConnectionWait only gets reformatted; its behaviour stays the same. A null context passed in from the start becomes a null QPointer, which is what it was before in effect, so that case changes only if deliverToCaller treats null differently than I expect.

One edge case: QPointer only guards against destruction. It does not cover the object moving to another thread. That case is handled, or not handled, wherever deliverToCaller posts the callback, and this work leaves it alone. Another is the object being destroyed between the QPointer check and the actual invocation. If deliverToCaller hands the call to Qt's queued-invocation machinery with the context as receiver, Qt should drop the call when the receiver dies, but that is something I still need to check.

A test should start each of the four operations with a context QObject, delete that object before the reply or timeout, and then let the reply arrive, or let the timeout fire. It should assert that onDone is never called and that nothing crashes, ideally under a sanitizer. For runControl it should also assert that the pending control is still removed. A companion case with a live context should confirm the outcome is still delivered.